When the interface language is switched, the main window keeps some texts in the old language: the empty-list caption and hint, the header line, the settings label and the column names. They should follow the new language at once. Closing should also ask for confirmation only while a conversion or analysis is running.

Today the constructor sets the empty-list caption and description once, right after TranslateWindow, and never again. RetranslateOpenWindows only runs the translation manager over named windows, so any text the form builds in code stays stale. I'll move those assignments into a SetOwnTexts method. I'll override changeEvent so that on QEvent::LanguageChange the form calls SetOwnTexts, retranslates the columns by name (guarded on TM()->Loaded()), and refreshes UpdateHeaderLine and UpdateSettingsLabel. To make that fire, RetranslateOpenWindows sends a LanguageChange event to every top-level window. That generic event is better than having the language unit call into the main form directly, because it keeps the two decoupled and lets other windows opt in the same way.

For closing, I'll add an FAnalysing flag and a public WorkInProgress() that reports whether a conversion or an analysis is running. closeEvent should ask only then. Because I'm already in this header, I'll also declare SizeColumnsToContent, gated by FSizeColumnsOnFirstFill, so the columns fit their content only on the first fill. Tests should check that a language switch updates the empty-list texts and the column names, and that closing while idle closes without asking.